The camera geometry tests cover segment clearance but not the two small object routines, func_8003CBD0 and func_8003CC04. The first should set an object's push strength and the second should apply it. Both can run in the test harness today, but nothing checks what they do. The routines they call need test implementations too. We want tests that pin down three things: the setup call and the stored strength, the push in each direction, and the case where a short cross product means nothing moves. Without these, a later change to this code could break pushing unnoticed.

The file already supplies weak test bodies for helpers the routines under test call. vec3f_dist computes a real result into f0. A shared trace vector records calls that only need to be observed. The collision query reads hit lists planted by the test. func_8003CBD0 and func_8003CC04 probably depend on two helpers without test bodies yet: a 3-vector cross product and func_800263B4, which the setup routine seems to call with the object pointer. Before I can exercise either routine, each helper needs a QUORIX_TEST_WEAK body.

The two helpers need different treatment. The push logic depends on the cross product's value: its length is compared against a minimum, and its direction sets which way the record moves. So vec3f_cross_product has to compute for real. It reads three floats at r4 and three at r5 and writes the three components at r6, in the usual right-handed order. A stub that only records a call would make the threshold check meaningless. func_800263B4 is different. Its effect here is simply that it is called, and with what. I have it push "static body" plus the r4 value onto trace, the same way the other observed calls are handled. The name is unclear to me, so the trace label only describes the role it appears to play.

For the test, I plant 3.0 at 0x8001AE90 as the push strength and 0.5 at 0x8001AE94 as the minimum cross-product length. Then I run func_8003CBD0 on an object. I expect exactly one trace entry naming that object, and 3.0 copied to object+0x230. Next, I set the object's vector at +0x24 to (2,0,0) and the record's vector at +0x64 to (0,1,0). Their cross product is (0,0,2), whose length is well above 0.5. I put (1,1,1) at both record+0x18 and record+0x48.

Running func_8003CC04 with side 0 should take record+0x20, the z of the first point, from 1 to -2. Running it with side 1 should take record+0x50, the z of the second point, from 1 to 4. It should leave record+0x48, the x of that point, at 1. That shows the push is along the normalized cross direction, scaled by the strength, and that the two sides move in opposite directions.

For the edge case, I shrink the object vector to (0.2,0,0). The cross length is then 0.2, below the minimum, so a side-0 call must leave record+0x20 at -2. I reuse the value from the earlier push rather than resetting it. That way the assertion tells "unchanged" apart from "pushed again". I clear trace at the start so entries from earlier tests cannot leak into the comparison.